ApplyTemplate refuses every 97-2003 template (.pot, or a .ppt used as one) as "not supported", although the project can already read a binary file's design. Such templates should apply like .potx ones. Only damaged, unsafe or unreadable files should be refused, and the deck should keep its design when that happens.

Today applyTemplate passes every file to pptmedia::importTemplate. That path probably opens the file as an OPC package and rejects an OLE2 file as a legacy binary format. So the test's Legacy.pot, which holds the ole2 bytes, is refused with "not supported". The binary reader, readBinaryDesign, already builds an ImportedTemplate, so I can reuse it here. I'll choose the reader by the file's content, not its extension, because a 97-2003 template can carry any name. A small check for the OLE2 magic in the file's first bytes is enough. It should sit next to probePackageKind so it doesn't have to open the whole package.

With that routing, the ole2 stub in the refusal test now reaches the binary reader. It is probably not a complete compound file, so it should still be refused, but as damaged. The expected message in that case becomes "damaged compound file", and the header comment should say "damaged" instead of "legacy binary". The test must still confirm that the design stays as it was and that nothing is written outside the package. The BinaryDesign test should apply a real .pot through ApplyTemplate and check that its master background colour comes through.